On Windows, when neither the SMBIOS system serial nor the board serial is readable, the host serial falls back to the installation's MachineGuid and reports it verbatim. The raw GUID then leaves the machine. Linux already avoids this by reporting an id derived from /etc/machine-id instead of the machine id itself. Windows should do the same: derive a stable, per-machine serial from the MachineGuid so the GUID is never reported. Braced, dashed and mixed-case GUIDs should give the same result, and unusable text should fall through as no serial.

Today HostSerialNum builds the SMBIOS table once and tries three candidates in order: the system-info serial, the board-info serial, and MachineGuid(). The first one that UsableSerial accepts is copied into szBuf. The third candidate is the registry GUID as text, so any machine without SMBIOS serials reports its MachineGuid directly. The shared header comment describes the Linux path as reading /etc/machine-id. I want both platforms to send an id derived from the machine id, with kSerialAppId in common/HostText.h as the shared input, and never the id itself.

For the derivation I'll use an HMAC-SHA256 keyed with the GUID's 16 bytes over kSerialAppId. I'll take the first 16 bytes of the MAC and set the version-4 and RFC 4122 variant bits. The result is printed as 32 lowercase hex digits. Keying with the raw bytes rather than the GUID text should make a Windows GUID behave like a 32-hex machine-id on Linux, though I still need to check the Linux side for the exact input and format. I'll compute the HMAC through CNG (BCryptOpenAlgorithmProvider with the HMAC flag, then CreateHash, HashData and FinishHash). That avoids pulling a hash implementation into the Windows build. The handles are released on every path, and any CNG failure returns false.

Parsing the GUID needs care. MachineAppId skips '-', '{' and '}', accepts hex digits in either case, and packs each pair of digits into one key byte. It gives up with an empty string on any other character, on a 33rd digit, or when there are fewer than 32 digits. Whitespace counts as an invalid character. That is why HostSerialNum first runs the GUID through UsableSerial, which probably trims it, and only then derives from it. An empty GUID stays empty instead of being derived. The derived value then goes through UsableSerial again like the other candidates, so an empty result just means no source answered. The SMBIOS order and the copy into szBuf stay as they are.

The build needs bcrypt.h, and the Windows target will need to link bcrypt; I still have to check the build files for that. The header comment on the serial query should say that the last source is an id derived from the machine id on both platforms. To make the derivation testable without touching the registry, I'll expose it under _WIN32 as detail::MachineGuidAppId. It simply forwards to os::MachineAppId. Its declaration sits in the detail namespace next to SwapHostQueries, with <string> included there.

Tests should cover several things. One GUID written plain, with dashes, with braces, and in upper or lower case must give the same output. That output must be 32 lowercase hex characters with '4' as the thirteenth digit and 8, 9, a or b as the seventeenth. It must differ from the GUID's own digits.

Invalid inputs must give "": a non-hex character, 31 digits, 33 digits, and the empty string. If the Linux derivation can be called in a test, the same 32 hex digits should give the same serial on both platforms. That would pin down the claim that the two sides agree. I won't hard-code an expected digest unless I compute it from a reference HMAC in the test itself.